The CP210x backend tests each define their own forwarding adapter so that a backend which insists on owning its USB transport can still be driven by the test's recording transport. This boilerplate only ever forwards calls. It belongs with the recording transport itself, so that any backend test can lend the recorder to a backend in one step without copying the adapter.

Right now the test file defines a local ForwardingTransport in an anonymous namespace. It holds a raw RecordingUsbTransport pointer and forwards listDevices, readStrings and open. The setup code wraps it in a unique_ptr and hands that to Cp210xBridgeBackend, while the test keeps m_recorder to script plugs and inspect traffic. This works, but the adapter is tied to this test. Every other backend test that needs the same arrangement would have to repeat it.

I'll give RecordingUsbTransport a lend() method that returns a std::unique_ptr<UsbTransport> forwarding to itself. The forwarding class moves into the recorder's source file, in an anonymous namespace, and holds a plain UsbTransport pointer. The setup then reduces to constructing the backend with m_usb->lend(), and the local class goes away. I'm keeping the forwarding approach rather than giving the backend a shared_ptr or a raw pointer, because the backend's constructor wants sole ownership and I don't want to change its interface for tests. The lifetime caveat stays the same: the recorder must outlive the lent transport. I'll document that on lend() in the header. The backend's write timeout changes too, but the existing CP210x tests should pass unchanged, and that is the check.